The add-to-playlist sheet labels a playlist holding one track as "1 треков", which is ungrammatical Russian. The singular should read "1 трек", and other counts should take the matching Russian plural form rather than always "треков". The library UI test should expect the correct text. This is a visible string in a Russian-first interface, so it matters. Alongside this, the player's queue is being exposed to tests as a plain track list rather than through a list model, and this test should check the queue length that way.

Today the library UI test opens the add sheet for a one-track selection and asserts that the row count label reads "1 треков". It asserts this both right after opening and after the failed-then-retried playlist creation. The test was pinning the bug rather than the intended text: the label seems to put the number in front of a fixed genitive plural. Russian needs three forms. The count takes "трек" when it ends in 1 (but not 11), "трека" when it ends in 2–4 (but not 12–14), and "треков" otherwise. I'll have the label pick its form from the count, then update both assertions to expect "1 трек". Only the one-track case appears here, so a unit-level check on the count formatting should probably cover 1, 2, 5, 11, 21 and 0, so the teens exception stays fixed.

The second concern in this file is the favourites playback check. It compares `queueModel()->count()` with the favourites count. The player store is moving toward exposing its queue directly as a list of tracks. Other tests are already switching to `queue().size()` and `queue().at(i)`, and favourite state is being read from the track itself. So this assertion becomes `queue().size()` compared with `favourites->count()`. The meaning stays the same: playing from favourites loads the whole list as the queue.

Nearby work renames `URL`/`ID` spellings to `Url`/`Id` across the API config, cache, lyrics service and update manifest. It also drops the `formatTime` and `durationText` tests from their old homes. Those moves need their own checks elsewhere. This file only needs the plural text and the queue accessor to line up with them.